The widget guide's samples are only checked on the normal screen. On a VGA screen (480 x 640) the sample widgets are meant to be twice as large, with "vga" parts instead of "qvga" ones, and nothing checks that the guide's samples open there cleanly. Each sample should also open as a widget on a VGA screen, with its parts and no message box, and close back into its icon. Separately, the test's way of finding a counter's "count" part needs to match how the samples now lay out their parts.

Right now samplesOpenAsWidgets_data adds one row per guide sample, carrying only the file. The test always calls f.start() with no size. countShown looks for the counter's "count" text two levels down, inside a "content" group. The sample widgets no longer put their parts in a single "content" group. The default app dir test now looks for parts under "vga" or "qvga" groups and checks that only "vga" is left on a VGA screen. So the nested lookup probably finds nothing and falls back to "(no count)". I change countShown to take "count" straight from the object it is given. For that to hold, the guide sample counter presumably keeps "count" as a direct child. I still need to check that in the sample files.

For VGA coverage I add a bool column and a second row per sample, named after the file plus " on VGA". In that case I call SystemMetrics::setScreenSize(480, 640) and start the fixture with QSize(480, 588), which is probably the screen minus the system bars. I should make sure the screen size does not leak into later rows. The fixture or cleanup probably needs to reset it, and that still needs a look. The rest of the test body stays shared. On VGA it must still see "guideW" in the bar, open without a message box and close back to the icon.